The RTF reader keeps its own private helper for reading hexadecimal digits. The RTF tokenizer already has the same logic. Two copies can drift apart, so picture data and `\'hh` escapes could decode differently. There should be one shared hex-digit routine that both parts use.

Right now RtfReader.cpp has an anonymous-namespace `hexDigit(unsigned char)` that it uses in `readPictureHex` to turn picture hex bytes into nibbles. It skips anything that returns -1. The tokenizer source already has `hexValue(char)` with the same ranges, but that function sits inside the tokenizer's anonymous namespace, so the reader can't reach it. Rather than keep two copies, I'll move `hexValue` out of the anonymous namespace into `richtext::detail`, declare it in RtfTokenizer.h, and include that header in the reader. Then I'll delete `hexDigit`. `isLetter` and `isDigit` stay private.

The signature changes from unsigned char to plain char. That only matters for the range comparisons, and bytes above 0x7F fall outside every range either way, so non-hex bytes still return -1 and are skipped. A test should confirm that mixed-case hex and interleaved whitespace or newlines in `\pict` data decode the same as before.